The mixed-page sheet test only uses pages whose content sits in one stream. Real PDFs often split a page's /Contents into an array of streams. I want that case covered too, so that pages built that way still get scaled whole into their cells with their shape kept.

Right now WritePdf always gives each page one /Contents stream. The test SheetCellsMixed.EachPageFitsItsCellWithItsOwnShape mixes sizes and rotations (0, 90, 180, 270), but never a page whose contents are an array. That means imposition code that wraps or transforms the contents could break on an array and no test would notice. I plan to give PageSpec a fourth field, twoContentStreams, which defaults to false. When it is set, WritePdf splits the generated text at the first " Td " and stores the two parts as an array of two streams. Splitting mid-operator makes sure the streams only draw correctly when read as one joined sequence.

In the existing test I set the flag on the square {300, 300, 0} page. I also set it on the rotated {595, 842, 90} page, so a rotation is combined with an array. The assertions stay as they are. Each page must still fit its cell whole and keep its shape. I need to check that other PageSpec uses still compile when the new field is left out.